When the output disk fills up in the middle of a scan job, the job should not go on feeding frames into a disk that cannot take them. It should stop at the frame it could not write, as it does when the scanner fails. The user should see the system's own reason, the file that could not be written, and that the scan stopped there. That frame should leave no half-written files behind, so its number can be reused. A truncated calibration scan should also be refused instead of being copied beside a frame as if it were good.

The fault tests today cover a frame folder that cannot be created, because a plain file sits where the prefix folder belongs. That test ticks a single frame and only checks that each pass's failure includes "cannot create". Nothing covers a write that fails partway through, and a full disk is the usual cause. I have not traced what the job does on a short write now. Probably it reports the pass and moves on to the next frame, which is the wrong behaviour when every later write will fail the same way. The calibration copy is a similar gap: a Cal ir.raw shorter than its ir.txt announces would be copied as Cal.raw without any warning.

I need a way to make writes fail on demand in a test. Filling a real disk is not practical. I'll route scan-file writes through a small seam in scanner/ScanFileWrites.h, `setScanWriteFault`. It takes a callback that is given the target path and the block size and returns an errno. In the test, a `DiskFillsUp` helper arms the callback when the first block goes to a named file, and from then on returns ENOSPC for every block, the way a full file system behaves. The flag is atomic because the writes probably happen off the test thread. The destructor clears the fault so one case does not leak into the next.

The full-disk test runs one case for each file a frame writes: vs.txt, vs.raw and vs.tif for the visible pass; ir.txt, ir.raw and the copied Cal.raw for the infrared pass; and the frame's .nbx descriptor. For each case I pin four things. First, the exact failure text: "frame 1 (Roll7_1), <pass> pass: cannot write <path>: No space left on device. The scan stopped there." The descriptor has no pass, so it uses a colon instead of a comma. Second, that no move command ever targets 836, which is frame 2's position. Third, that neither frame 1's folder nor its descriptor nor frame 2's folder exists afterwards. Fourth, that SP_DONE is still posted last. A final clean run must return 0 and produce descriptor(1). That proves the number was not used up.

Stopping on ENOSPC alone is deliberate. The folder-creation failure is not a full disk, so that case still has to skip only the frame at hand. I'll widen that test to two frames. Frame 1 keeps nothing, so frame 2 is numbered Roll7_1 as well. I'll assert all four failure lines in full, including ": Not a directory" and frameFolder(1)'s path. A Cancel should follow each of the four passes. That difference from the full-disk case is the behaviour I want locked down.

For the calibration copy, the job should compare ir.raw's size with what ir.txt announces before copying. The test truncates Cal500/ir.raw to 5000 bytes and expects the run to return 1. The failure should read "no Cal.raw: the calibration scan is damaged: <path> holds 5000 of the 738000 bytes that its description announces". The frame should have no Cal.raw, but its own ir.raw should still be there. The frame stays, and only the copy is refused.

Other things move with this. The dialog's calibration-presence check probably needs a well-formed ir.txt now, so the dialog test that wrote a one-byte ir.raw has to write a proper calibration. The job report likely also grows a list of kept frames, so the UI can say what survived a stop. Its text and the dialog tests need checking alongside this.